The simulated match never runs rifts. No rift spawner appears, the game rules never show a cash-in starting, being scored or ending, and the match facts have no record of rifts. Tests that check rift handling against a scripted match therefore have nothing to check. The sim should script rifts on a fixed schedule, including captured and expired ones, and report each one in the facts.

Today the Sim class steps respawns, modifiers, objectives and prop visibility each tick, and it holds per-NPC lists and `tick_`. It keeps no state for a rift that spans several ticks, so nothing could announce a rift, open it and then close it later. I'm adding a `step_rifts` step next to `step_objectives` and three members: `rift_` for the number of the current rift, `rift_spawner_` for its spawner's entity index with -1 meaning none, and `rift_open_` for whether its cash-in has begun. I'm using members instead of recomputing everything from `t` because steps that fall in a pause have to happen at the first tick afterwards. A step keyed to an exact tick would be skipped, and a catch-up check needs to remember what has already happened.

There are edge cases. The mid-map kind has no spawner, so the index must stay -1 for it. The spawner must be removed and its index released when the rift ends. No rift should start if it could run past the end of the game. Tests should pin the announce, active, capture and expire ticks, the winner and the lane for each kind, including across a pause, and the rules fields should reset after each rift.